The NamedThread test reads a thread's Windows description through a hand-written `extern "C"` declaration of GetThreadDescription. It does that because mingw-w64's headers lack the function. The declaration, the PWSTR handling and the LocalFree cleanup are all inline in the test. Reading a thread's name should go through one shared helper that returns UTF-8, so tests stop carrying platform workarounds and conversion boilerplate.

Right now the test file declares GetThreadDescription itself, with a comment saying mingw-w64's headers don't have it yet. Inside the spawned thread it calls that function on GetCurrentThread(), copies the PWSTR into a std::wstring, frees it with LocalFree, and only converts to UTF-8 with platform::to_utf8 at the EXPECT_EQ. That workaround and the manual memory handling belong in one place. Any other test that wants a thread's name would otherwise copy the same extern declaration.

I'll put this behind a function in thread_description.hpp. It takes a HANDLE and returns std::string, and it owns the declaration, the SUCCEEDED check, the LocalFree and the conversion. When the call fails it should probably return an empty string, which keeps the current behaviour where `seen` just stays empty. The test then stores a std::string and compares it directly with `name`. The stack-limit check and the reserve assertion stay as they are. The helper's header and source need creating and wiring into the test build. The test should still show that the whole name survives and that the stack span equals `reserve`.